In the call list, rows for calls that have no recording should show in red across every column, and all other rows should keep the table's normal text colour. At the moment the model hands out a hard-coded red foreground colour along with its data. That puts a presentation choice into the data layer, and it bypasses the view's own palette. The model should only say which calls lack a recording. The table view should decide how those rows look, and there should be a UI-level test that pins this behaviour.

Right now `CallListModel::data` returns `QColor(Qt::red)` for `Qt::ForegroundRole` whenever the store reports `noRecording(id)`. It already exposes the same fact through `NoRecordingRole`. The colouring is duplicated and lives in the model, and the model test in `TestCallList::modelShape` asserts the foreground value directly. I want the model to publish only `NoRecordingRole`. The red belongs in the view layer. So I'm dropping the `ForegroundRole` case, the `QColor` include in the model, and the foreground checks in that model test. The model test keeps its assertion on `NoRecordingRole`.

For the view, `setupCallListView` is the single place where the table is wired to the model, so that's where the painting goes. I'll install a `CallRowDelegate` derived from `QStyledItemDelegate` whose `initStyleOption` calls the base and then, if the index's `NoRecordingRole` is true, sets the palette's `Text` brush to red. Overriding `initStyleOption` is better than overriding `paint`, because the style still draws everything else normally. It also makes the result inspectable without rendering. Rows that have a recording keep whatever palette the option arrived with, so they follow the view's theme.

The new UI test builds four calls and gives audio files to only the even ones, so exactly two rows lack a recording. It sets up a `QTableView` through `setupCallListView` and checks that the installed delegate is a `CallRowDelegate`. For the date, number and port columns it runs `initStyleOption` on an option seeded with the view's palette. It then compares the `Text` colour: red for the missing rows, the view's own colour for the rest. It guards that the plain colour isn't already red and asserts the red count is two.